Converting BLM-format (BML) movies is slower than it needs to be. Every frame tag triggers a search for its duration, and each of the frame's eight row lines is then read, decoded and stored separately, even though nearly every file uses the same plain frame layout. I want these frames converted faster. The pixels, the timing bytes and the line that any failure is reported on must stay exactly the same as today. When warnings are requested, every row must still be examined as it is now.

Today `BmlScanner::Scan` sees one line at a time. When a line begins a frame, it calls `FrameBegins`, sets `row_` to 0, and searches the whole line for "DURATION=" with `AttributeValue`. It then writes the tick bytes (0 ms when there is no duration). Each of the next eight lines comes back through `ConvertBml`'s loop, which calls `report.NextLine()` and `ReadMovieLine`. Each row is stored by itself, and the frame's pixels are written after the eighth. All of that per-line work is spent on rows that almost always share one plain shape.

I'll take the common case at the frame tag. The usual tag names its duration first, so if the ten characters at offset 6 are " DURATION=", I can read the value straight from offset 16 and skip the search. To do that I split the value extraction out of `AttributeValue` into `ValueAfter`, which takes the offset just after the '='. `AttributeValue` keeps its behaviour: skip one character, read up to `kValueLength`, cut at the quote, and return an empty view when there is no quote. The lowercase `<frame duration=` in the tests probably works only because `ReadMovieLine` uppercases lines; I need to confirm that. Reading `substr(6, 10)` on a short line cannot throw, because the line already starts with the six-character tag.

For the rows, the scanner gets a reference to the `InputFile`, so the constructor and `ConvertBml` both change. After the ticks are written, I try to take all eight rows at once through `TakeRowsAtOnce` and `TakeBmlRows`. If that succeeds, `StoreBmlRows` decodes them with the current pixel table, `row_` jumps to `kRows`, and the frame is written. If it fails, nothing has been read, `row_` stays 0, and the existing row-by-row path continues unchanged.

I'm not doing this inside the generic line loop, because the report has to stay correct. `WarningReport` looks at each row, so `kLooksAtEachRow` disables the fast path for it at compile time. `ErrorReport` has to keep counting lines, so `LinesTaken(kRows)` adds all eight at once. If the end-of-file test after the last row throws, the lines are counted before the exception is rethrown, so the failure lands on the last row, just as it would row by row. `NoReport` gets an empty `LinesTaken`. `TakeBmlRows` must accept only rows whose first 18 characters are exactly what eight `ReadMovieLine` calls would return. Rows with a CR, a blank character, an unusual length, or that run past the current input block should fall back to line-by-line reading.

The tests should pin down two things. First, `StoreBmlRows` must match `BmlPixel` for every character at all 256 depths, including characters outside '0' to '?' in the first and last column. Second, a whole-file conversion where row 3 is bent slightly out of the usual shape (different indent, line ending or length) must produce exactly the frame that its lines describe. The BLM converter gets the matching fast path and tests alongside this change.